When small drawn sprites are enlarged to full size, they come out blocky, because the only scaling available repeats pixels. Large scaled-up artwork should look smooth instead. The magenta key colour must stay fully transparent, so enlarged art keeps clean cut-out edges and no pink fringe bleeds into the outline. The enlarged result should come back as a canvas of whatever width and height is requested, ready for the caller to paste where needed.

Today pasteScaled enlarges by repeating pixels, so anything drawn small and blown up shows hard stair-steps. I want a helper that takes a source Canvas and a target width and height and returns a new Canvas with bilinear interpolation. For each output pixel I map its centre back into source space using the half-pixel offset, take the floor as the top-left of a 2×2 neighbourhood, and weight the four samples by the fractional distances. Neighbour indices are clamped to the source bounds so the border rows and columns sample themselves rather than reading outside the canvas.

The subtle part is the magenta key. Plain bilinear would mix magenta into nearby colours and leave pink halos. So I skip any sample where isKey is true, accumulate only the weights of real samples, and normalise by that partial weight. If less than half the weight is real colour, I leave the output pixel unset. That assumes a fresh Canvas starts as the key colour, which I should confirm. This keeps the silhouette at about where the original edge was, and colour is never diluted. Results are rounded with lround before narrowing to uint8. The header declaration should note why this exists next to pasteScaled. A test should check that enlarging a two-colour image gives in-between values, that no output pixel is a blend containing magenta, that mostly-key areas stay key, and that the corners match the source colours.